The ops crash test prints a summary line to stdout for every case: step counts, crash points, power-loss states, recovery crashes and partial creates. This clutters the test output, and the counters behind it exist only to feed that line. The shared test utilities also carry a helper that reads every record of an open container, which probably only this test uses. I want the test to stay quiet and the shared helpers to stay lean. Every crash point must still be checked exactly as before, with the same failure reporting.

Right now `Explorer` keeps three counters, `loss_states`, `recovery_crashes` and `partial_creates`, next to its `allowed` images and `failures`. It bumps them as it walks each cut: once per power-loss choice, once per recovery crash, and once for a partial create that leaves a live file. At the end of `RecoversWhollyBeforeOrAfterAtEveryCut` it formats them with `str_cat` and writes them through `std::puts`. Nothing asserts on these numbers. They are only printed. So I can drop the counters, their increments and the print together. With that gone nothing in the file needs `<cstdio>` any more, so that include goes too.

`read_back` calls `test::all_records(*opened)` to collect records: frames in list order, then the tail, each split with `split_records` against `c.schema().layout`. I want to move that loop into `read_back` and delete `all_records` from the shared test utilities. Before deleting it I still need to grep for other callers. If anything else uses it, it has to stay. The other way to go would be to keep the helper and only strip the printing. But a one-caller helper in a shared header is weight every other test includes for nothing, and the loop is short.

Inlining changes the error plumbing. The helper returns a `Result` and uses `DRELIX_ASSIGN_OR_RETURN`, but `read_back` returns `std::optional<std::string>`, so that macro doesn't fit. Each `read_frame_at(i)` or `read_tail()` result has to be checked by hand, returning "reading records failed: " plus the error. That keeps the same message prefix as today. The comparison message stays the same form too: "read N records, want M", now counting the local vector. The loop bound has to stay `i <= c->frames().size()` so that the extra final step reads the tail rather than going past the frame list. The ternary picks `read_tail()` exactly when `i` equals the frame count. The records are copied into owned `Bytes`, because the views point into `content`, which dies each iteration.

The open-and-read block stays in its own scope, so the container is closed before `validate(kPath)` runs, just as now. The partial-create branch still rejects a partial file that `open_read` or `open_append` accepts. Only the tally after it disappears. Recovery crashes and power-loss visits keep calling `visit` with the same arguments. The exploration itself does not change.

No new test is needed. The parameterised crash test is the check: it should still pass every case and report each failure through `ADD_FAILURE`. It should now produce no stdout summary. It is also worth confirming the build has no unused-include or unused-variable warnings left from the removed counters. The rest of the test tree should still compile once `all_records` is gone.